Raw AAC recordings (the ADTS container) show the wrong length in players. They carry no duration of their own, so ffprobe and players guess it from the first frames' sizes. Frames that start with silence are small, so the guess comes out wrong. The shown length should match the real recording time, as it does for the other formats.

Today FileWriter passes each encoded AAC packet straight to av_interleaved_write_frame. ADTS gives no duration, so a player estimates one from the frame sizes. The AAC encoder makes tiny frames for silence, so a recording that opens quietly is judged far shorter than it really is. The fix I prefer is to give every frame the nominal size: bit_rate × frame_size / (8 × sample_rate). That way the size-based guess matches the true length. Writing a duration field is not possible in ADTS, so padding the frames is the lever the container leaves me.

In openAudio I set the target size only when the output format is "adts" and the encoder has a positive bit rate. Otherwise it stays 0 and nothing changes. The padding itself should live in a helper that works on a byte buffer. Probably it fills the frame with AAC fill data and rewrites the ADTS header length. padAacPacket grows the packet with av_grow_packet and copies the result in. If padding fails, I leave the frame as it is. Frames already larger than the target can't shrink, so I count those and log the total at endCapture. That count is for information, not an error. The test should play silence before a tone and check that ffprobe's format duration is within 0.3 s of the recorded time for every format except GIF.